The provincial 428 form records only the taxable income and the final provincial tax. The intermediate steps of the provincial calculation are not kept on it: basic tax, credit amounts, credits, surtax, dividend credit, tax reduction, low-income credit and health premium. Users and the print engine cannot show how the tax was reached. The form should carry every step, and all of it should count as calculated rather than entered.

Today TaxData_Prov428 holds two float fields, taxableIncome and provincialTax, and inherits the default isCalculatedField from CTaxData_Form. The provincial manager's pass 4 is being rewritten to run a full provincial calculation. It returns a result with a basic tax and, probably, the other steps. The manager then walks its forms and writes into each 428, but the form has no place to hold those steps. So I add one CFloatField per step, named after what the calculation produces. The manager's assignments, such as basicTax, depend on these names matching.

The form is only ever a record of the last calculation. I make isCalculatedField return true for every field, so nothing on it is treated as a typed value to preserve. Marking fields one by one would be easy to get wrong as lines are added. Each new field also needs its key to save and load, so older files simply lack it. A test should run pass 4 for a main province, check that the 428's steps match the calculation's result, and check that every field reports as calculated.